When a "Mirror" setting is configured, changes made to the local workspace database need to be noted so they can be reproduced on the server copy. Today nothing records which rows changed. The notes should be written atomically with the data they describe: committed together with an explicit transaction, and for autocommitted statements not lost when the connection is closed. Otherwise the server copy silently drifts.

Workspace::connection() opens the sqlite handle, sets the busy timeout and registers the Jet functions. commitTrans() issues COMMIT at depth_ 1 and RELEASE of a savepoint deeper down. reset() clears the cache and closes the handle. Nothing records row changes. I hook the connection once at open with MirrorLog::install, which probably collects notes of changed rows in memory. Settings loading turns it on only when the Mirror ini value is non-empty. Writing each note immediately would need its own write inside sqlite's hook, which is awkward. So notes wait and are flushed just before the outermost COMMIT, inside the same transaction, so they succeed or fail with the rows. Savepoint releases do not flush, because an outer rollback could still discard those rows.

Statements run outside any transaction leave notes with no COMMIT to carry them. For those, reset() flushes them in their own BEGIN/COMMIT before closing, but only when depth_ is 0. Open transactions are not flushed there. If the flush throws, I roll back quietly so the close still happens. Tests should check three things: notes land in the same commit as the rows, a rollback leaves no notes, and autocommitted changes are written at reset. I still need to check how MirrorLog clears pending notes after a rollback.